When a share's guesses are scarce, unlock attempts wait in a bounded line. Today, once that line is full, every newcomer is turned away no matter where it comes from. Whoever arrived first keeps the places. Someone who controls a whole /24 or /48 can fill the line with many addresses and shut out everyone else.

Places should instead be shared fairly between client networks. A full line should still let a newcomer from a lightly represented network in, at the expense of a network holding more than its share. The line must stay bounded, and anyone pushed out should get the usual refusal.

Today `QuarryUnlockTurns::attempt` answers at once when the share has nobody waiting and the throttle's `untilGuess` is zero. Otherwise it refuses in two cases. The first is when the share already has `kMostWaiting` attempts waiting. The second is when the caller's network already holds `kMostWaitingPerNetwork` places. If neither applies, it queues a `WaitingAttempt`. A full line is therefore a hard wall. Once many networks, or one party spread across many addresses, fill the places, every later arrival gets `refused`, however few places its own network holds. The caller also passes a per-address network, so a holder of a large block looks like many small networks.

I want the full-line decision to depend on who holds the places. The `Line` already keeps `byNetwork` per share, so it can count the newcomer's holdings and find the network holding the most. If the biggest holder has more than one place beyond what the newcomer holds now (`most->size() > held + 1`), I push out that network's newest waiter, `most->back()`, and admit the newcomer. Otherwise the newcomer is refused as before.

The strict margin matters. After the swap the biggest holder still has at least as many places as the newcomer, so two networks cannot keep evicting each other back and forth. When the newcomer's own network is the biggest, the test fails and it is refused. Evicting the newest waiter keeps older waiters' turns stable. The line's size never goes past `kMostWaiting`, because every admission into a full line is paired with one eviction. I put this in a `Line::makeRoom` so the bookkeeping stays beside `enqueue`, `remove` and `next`, and `attempt` shrinks to the fast path, then `makeRoom`, then queueing. The separate per-network cap is no longer checked in `attempt`. I need to check whether `kMostWaitingPerNetwork` is still used anywhere, or is now dead.

The evicted visitor is already waiting on a deferred response, so it has to be answered, not just dropped. I give `WaitingAttempt` the `refused` response at construction and a `refuse()` that shares an `answer` helper with `takeTurn`. That helper takes `m_done` once, so a second answer does nothing. I call `remove(evicted)` before `refuse()`. The attempt's destructor later calls `remove` on the line again, so I need to confirm that `remove` tolerates an attempt that is no longer listed.

Fairness by network only works if the network key is wide. The unlock handler should pass `QuarryHTTP::wideNetworkOf(context.client.address)`, not the per-address network, so that a whole /48 or /24 counts as one holder. The throttle's `recordSuccess` still uses the narrower network.

A test should flood from addresses spread across many /24s together with one heavy network. It should pin down three things. Distinct networks keep getting places in a full line. The heavy network's newest waiters receive the refusal response. The total waiting never exceeds `kMostWaiting`. The existing routing flood should spread clients over many /24s, so its budget check also exercises the new keying.